The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Some lines run past the width the rest of the code keeps to. Nested ternaries, empty catch blocks, trailing comments and constructor initializer lists are laid out differently from file to file. I want the whole codebase brought to one consistent, formatter-enforced style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In the people code, `localPart` and `People::getOwnIdentity` are one-line function bodies. The declaration of `peopleReasons` wraps its parameter list instead of breaking after the long return type. The `chatsChanged()` subscription line is longer than the width most of the code keeps to. The nested ternary that picks `displayName` is aligned by hand. The same kinds of drift appear elsewhere: empty `catch (...)` bodies split over two lines, three spaces before a trailing comment in `Session::init`, one-line member functions in `Profiles`, and one initializer per line in the `MatrixChatService` constructor.

The cause is that nothing enforces a style, so each file follows whoever wrote it. Fixing these by hand would only drift again. So I run the project's formatter over every translation unit in one pass and commit its output unchanged, rather than tweaking individual spots. A consequence is that I accept the formatter's choices even where they look a little odd. It pads after `entry.displayName` so the ternary's question marks line up. It packs constructor initializers two per line instead of one per line.

No tokens may change, only whitespace and line breaks. The things to check are that everything still compiles, that the existing tests pass as before, and that a second formatter run over the tree reports nothing left to change. That last check is what keeps the style from slipping again.